The generated cars draw wrong in the game. An untextured car comes out black and its glass comes out white. The chassis and door paint come out doubled in colour, so an estate car shows bright yellow instead of its listed colour. Every generated car part should show its intended colour and opacity: tyres, lamps, glass and windows as designed, and the paint and doors in exactly the car's listed colour. This matters because the generated content is what players see, and every car looking broken undermines everything else. Tests should lock the behaviour in.

The car program colours every group from texture unit 0. That unit holds the first material's texture, and the material's diffuse colour and transparency are not what end up on screen. The generated cars carry their colour in material fields, probably with no texture at all on some groups. An untextured car therefore samples nothing useful and turns black, and the glass comes out white. On top of that, the program multiplies the chassis and door paint by the car's colour and then doubles it. A paint that already carries its own colour gets that colour applied twice, which is how an estate car ends up bright yellow.

One option is to change the car program so it reads the material colour. The program is the game's, though, and the fault is that the content doesn't fit it. So I will make the content fit. Each car folder gets a paint strip image, paint.png. Every material on every car part names that strip as its first texture, and each triangle's texture coordinates land on texels whose RGB equals that material's diffuse colour and whose alpha equals its transparency. The texture then carries exactly what the material says, and whatever the program samples from unit 0 is correct. For the tinted materials, the paint on the chassis and the door on the doors, the strip colour and the diffuse should be neutral mid-grey (0.5). Doubled and multiplied by the car's colour, that yields the listed colour itself. The tyre, rear lamps, glass and window materials keep their own, non-grey colours.

The generator's cars step has to change for this. It must write the strip, lay out one cell per material, point the UVs of each material's triangles into that cell, and reference paint.png from every material. This has to hold for both generated cars, car00 and car01. It also has to hold for each of the separate part files: chassis, wheel, vehicle_glass and vehicle_door0.

Several details matter when checking this. Start-up reads every image with alpha inversion on. A test should therefore load the strip with VEK_SetImageInvertAlpha(true), switch it off again afterwards, and compare alpha against the material transparency in that convention. Texture coordinates at exactly 1.0 would index one past the edge, so pixel lookups should clamp to width−1 and height−1. The strip should be four bytes per pixel. The comparison between 8-bit texels and float material values needs a tolerance of about one step out of 255. Each group should also have a material index of at least zero, since a group without a material would fall back to the black case.

I want two tests. The first loads each part of both cars and checks every group's material. The first texture name must contain paint.png. For every triangle corner, the strip texel under its UV must match the material's diffuse RGB and its transparency as alpha. The strip image should be freed through a unique_ptr so an early assertion does not leak it. The second test looks materials up by name and asserts that the diffuse is mid-grey within 0.02 exactly for paint and door, and not grey for rear lamps, tyre, glass and window. That pins both the doubling fix and the other parts keeping their own colours.

Both tests run the cars content step into a temporary directory, so they exercise the generator itself rather than checked-in files. They need cmath for fabs and memory for the smart pointer.